When a run-time separator or the letter gap (the offset from digits to hex letters) comes from a struct the caller has just filled in field by field, as a function form's layout does, broadcasting that byte to all sixteen lanes is slow under clang. Clang loads the 16 bytes around the field and shuffles the byte out, and that load has to wait until the preceding field stores land. The hex and binary vector writers and readers should broadcast these bytes without that wait, and their output and parsing must stay byte-for-byte the same.

Today every place that needs a run-time byte in all lanes uses `_mm_set1_epi8`. That covers adding the run-time separator to `below_digits` in `write_lane_groups`, to `expected` in `read_binary_groups`, and to the `separators` comparison in `read_hex_pair_piece`. It also covers masking `letter_gap` into `gap` in `write_lane_groups` and in `HexVectorDigits`. When the byte is a struct field in memory, clang folds the set1 into a 16-byte load around the field plus a shuffle. If the caller has just written that struct one field at a time, the wide load overlaps several narrow stores and cannot forward from them, so it stalls until they are written. The work is correct but slow on exactly the function-form path.

The fix is to keep the byte in a general register. The other header gets a shared helper, `every_lane`, which zero-extends the char through `unsigned char`, multiplies by 0x0101010101010101 so the byte repeats across a 64-bit value, and hands that to `_mm_set1_epi64x`. The resulting vector is the same as `_mm_set1_epi8`'s, but clang can no longer turn it into a wide memory load. I could have forced a scalar load with a volatile read or inline asm instead. Those are heavier, and they differ by compiler, while the multiply is plain portable code. Casting to `unsigned char` first matters: if a negative char, for instance a `letter_gap` cast through `static_cast<char>`, were sign-extended before the multiply, the upper bytes would be wrong.

I only replace broadcasts of values that are not constant. `_mm_set1_epi8(9)` and `_mm_set1_epi8('0')` are compile-time constants that already become constant-pool loads, so they stay as they are. All the uses are inside `BITSPLIT_HAS_VECTOR_WORDS` code, and the helper lives under the same guard. I should still look for any other `_mm_set1_epi8` of a run-time byte that I have missed.

Tests should check that vector output and parsing do not change. That means hex formatting with both upper- and lower-case letter gaps, binary and hex reading with a run-time separator (including a separator with the high bit set), and rejection of a wrong separator in `read_hex_pair_piece`. Comparing against the scalar path would confirm byte-for-byte equality.